Every page that turns a project id into a project's title builds its own lookup from the shared project choices list on every render. The marketing overview builds a hash map, the calendar a map, and the delivery index a JSON object. We want one id lookup that is built once with the shared choices and reused by every page. Pages should show the same titles as before.

Right now `catalog::project_choices` hands back a shared, remembered vector ordered by working title and code. In `render_overview` I copy its entries into an `unordered_map<Uuid, const ProjectChoice*>` on every request. The `project_of` lambda and the releases loop both look up through that map. The same thing happens elsewhere. The deadlines page keeps a separate `std::map` of titles, and the delivery index keeps a JSON object keyed by hex. So the cost and the duplication come from the return type: a bare list gives callers nothing to search by id.

I'll turn the remembered value into a struct that holds the ordered `list` and a `find(id)` that returns a pointer or null. Its id index is a sorted vector of id and position pairs, built once when the value is remembered. I'm using a sorted vector instead of a hash map because it is compact, and the key only needs `<` and `==`. In this file, `projects` becomes `choices->list`, and both lookups go through `find`. Titles must stay the same. Rows with no project id return early. An unknown id leaves the title unset in `project_of`, and in the release name it adds no parenthetical. Every other caller of `project_choices` needs updating too. A test should check that `find` returns the right entry, returns null for a missing id, and handles an empty table.